When comm.set is missing or malformed, start-up still selects an entry in the baud-rate list (Combo2) based on the built-in default rate. Instead, the list should keep its design text with nothing selected. A file whose port is invalid but whose rate is listed should still select that rate.

Today Form_Load copies the saved port and rate into state only when readCommSettings succeeds. After that, it always walks Combo2 looking for an item equal to state.CommRate. With no usable file, CommRate keeps whatever default it already had, and if that value is in the list, the combo gets selected as though the user had saved it. The fix is to make the rate search depend on a file having actually been read. The other cases must not change. A file such as "0,9600" or "17,9600" apparently parses, but its port is outside the list, so Combo1 stays at -1 and the port stays closed. The rate from that file should still be selected.

I keep `saved` in the function's scope rather than inside the if, and add it as a condition on the Combo2 loop. The code between the two points, including port.setSettings, stays as it is. Wrapping the loop inside the if block would be the other option, but the steps in between make that awkward. When `saved` is empty, rateIndex stays at -1. I still need to check that the code after the loop leaves the combo untouched when rateIndex is -1. The test should pin Combo2 to -1 for missing, empty, "garbage" and "3", and to 0 for the 9600 files with an out-of-list port.